In the meal entry panel, the time of a meal can only be typed or stepped into the time editor. That is slow, and the existing meal-time window is not reachable from there. Users want a clock button next to the time field that opens this window, with the time they pick going into the entry's time.

Right now EntryPanel has sTimePicker1, an HH:mm QTimeEdit, as the only way to set when a meal was eaten. There is already a meal-time window, TForm32, under the reminders UI. It takes the Workspace, has a popup(globalPos), and emits timeChosen(QTime). Reusing it keeps the choice of times the same as elsewhere and spares me a second picker. I'll add an auto-raised QToolButton with clockIcon next to the time editor, before add_item. Clicking it calls chooseMealTime(QCursor::pos()). That function creates the window lazily on first use and connects timeChosen once, so the chosen time is written to sTimePicker1 and focus returns there. The same window is reused after that. A mealTimeWindow() accessor exposes it for tests.

The button takes room in the first row, so the spacing on measureRow has to grow by its size hint, and the constant rises from 8 to 12. Otherwise the measure row stops lining up with the row above. The header needs forward declarations for QToolButton and TForm32. A test should call chooseMealTime, check that mealTimeWindow() is non-null and stays the same object across calls, then emit timeChosen and check that sTimePicker1 holds that time.